The dedicated server has no setting for where its control socket goes, so `grimvale --control` can only reach it at a default location. Operators need to set the path from the command line or config.ini, or turn the socket off entirely. The socket should get sensible per-port defaults for services and for user sessions. Invalid values, such as an overlong path, should be rejected clearly rather than failing later.

Each dedicated option is a row in kOptions: its key, which doubles as the config.ini key, a TKind, a value placeholder and help text. Apply switches on the kind to validate the value and store it in TDedicatedOptions. So the natural way to add the socket path is a new Control kind and a "controlsocket" row, not a special case in argument parsing, and that keeps command line and config.ini handling in step for free. The help text should give the value form as PATH or none, mention mode 0660, and state the defaults: $RUNTIME_DIRECTORY/grimvale-PORT.sock when run as a service, otherwise $XDG_RUNTIME_DIR/grimvale-PORT.sock.

Validation goes in Apply. I reject an empty value and anything over 107 bytes, since a Unix socket name holds at most that much. Apart from the literal "none", the value must contain a '/', which stops a mistyped bare word from quietly turning into a relative filename. A path of exactly 107 bytes should pass. TDedicatedOptions needs a ControlSocket field. Elsewhere, the default has to be resolved from the port and environment, "none" has to skip binding, and the socket code must be set to mode 0660; those parts still need writing. Tests should cover "none", a relative path containing a slash, a bare name, an empty value, and the 107/108 byte boundary.